When the command-line tool is killed or interrupted by a signal while reel jobs or a stitch are running, the jobs are not stopped. Their partial output files are left behind in the workspace. A terminating signal should end the running jobs, remove their partial files, and then exit.

Right now runReelJobs and stitch each build a ReelJobQueue on the stack and spin an event loop until it finishes. Nothing outside the runner can reach that queue. When the process gets SIGTERM or SIGINT it just dies, and whatever the jobs were writing stays on disk half-done. The signal handler installed in main has no way to find the queue. So I need a file-local pointer to the queue that is currently running, set in both places, plus a static CliRunner::stopRunningJobs that calls stopAll on it. Only one queue runs at a time, so a single slot is enough.

I'm using a QPointer and not a raw pointer because the queue lives on the stack. Once it is destroyed, the pointer goes null by itself, and a late signal then does nothing instead of touching a dead object. The handler in main flushes stdout and calls _Exit, so stopAll has to do its cleanup synchronously. Probably worth checking how stopAll and the signal installer actually interact before relying on that. A test should check that a stop mid-run removes the partial files, and that calling stopRunningJobs when nothing is running is harmless.